When a script answers a HEAD request, the head it sends should match the head its GET would get. Today it can leave out the Content-Encoding and Vary that the GET carries when its body is compressed, so clients and caches see a different answer for HEAD than for GET.

In KoScriptStream there are two paths. When a response sends no body, beginStream sets discarding, clears held, and delivers the head without calling KoMarkAnswerCoding. When the whole body is held, putWholeBody marks the coding only on the branch where it actually packs the body. For a HEAD, then, the chosen coding never reaches the head. The streamed HEAD path gets a mark when response->answersHead is set, because the GET's body would be compressed as it streams. I limit it to answersHead so that bodiless statuses stay as they are.

The whole-body path is harder. A script such as php-cgi writes nothing for HEAD, so held is empty and there is nothing to size. I add a branch for a non-identity coding with answersHead and an empty held, and mark the head with the coding a long GET would get. The header comment should say that a HEAD's head has the coding and Vary of its GET. The tests should compare HEAD and GET for Content-Encoding and Vary over HTTP/1.1, and over HTTP/2 with scripts compressed over TLS.